When the disk fills while a month's submission folder is being rebuilt, the message says only that the staging folder could not be made or that an entry could not be carried, and it gives a bare path. Users need to be told plainly that the disk is full. Paths shown inside these Persian messages should also read in the order they are written.

In MonthFolderUpdate::begin(), a failed ::mkdir of m_staging sets kStagingNotMade plus the path. A failed carry() sets kEntryNotCarried plus the path. Neither looks at errno, so ENOSPC or EDQUOT ends up as a generic refusal that does not say why. native() only converts separators with QDir::toNativeSeparators. Inside a right-to-left sentence the slashes and Latin parts of a path can reorder. I'll make native() use platform::isolatePath, so every message that already calls it reads correctly without changing each call site.

For the disk-full case, I check errno right after the failing call and pick diskFullText(m_month) when it is ENOSPC or EDQUOT. I use m_month rather than the raw staging path because the user knows the month folder. Before carry(), I clear errno so a stale value left by an earlier call can't be taken as the cause. carry() presumably goes through the file-copy code that now keeps the write's errno, but that still needs a look. The mkdir also has to honour the test hook: when submissionDiskRoom() is 0, I skip the call and set ENOSPC, since a new folder takes disk room too. Tests should cover the disk filling at mkdir, during a carried entry, and during the file write. Each case should show the full-disk text, and an earlier pair of files should stay whole.